Neither px520-sim nor the companion command-line tool answers a --version option, so users cannot tell which build they are running. Both programs should print their version on request and exit, so bug reports and scripts can state and check the exact release in use.

Right now px520-sim's main builds a CLI::App with only a description and its own options. There is nothing that prints the program's version. The simulator and the main tool are meant to ship together, so both should report the same version string. I plan to take it from kVersion in model/Version.h rather than write a literal into each main, which could drift apart. CLI11's set_version_flag prints the string and exits on its own. That is less work than a hand-made flag and keeps the behaviour the same in both programs. I convert kVersion to std::string because that is the form the call takes.

The other main uses require_subcommand(1). That needs a look: a bare --version must not fail with a missing-subcommand error. Here the existing version lambda is only a validator for pager firmware versions such as 1.90. It is unrelated to the program's version, and the two must stay separate. A test should run each binary with --version and check that it exits with code zero and that the output contains kVersion.